The slider control's source has drifted from the formatting conventions the rest of the project follows. The standard library include sits in the middle of the Qt includes instead of being sorted with them. Short one-statement functions such as the constructor, sizeHint and SetPosition are spread over several lines. The postEvent call in Post breaks its arguments awkwardly, and the default case in keyPressEvent spans three lines. Bring the file into line with the project's formatter so that reformatting the tree produces no churn here and real edits stay easy to review. Behaviour must not change.

Right now the slider file mixes styles. In the include block, algorithm sits between QPainter and QKeyEvent, so the sort order is broken. The constructor puts its QWidget(parent) initializer on its own line. sizeHint and SetPosition each wrap a single statement in a full brace block. Post splits the postEvent call inside the WindowMessage constructor arguments. The default branch of the key switch puts QWidget::keyPressEvent and return on separate lines, while the arrow-key cases above it are one-liners. Other sources such as the meter, the button and the QuickTime wrapper show the same pattern, so this is probably a project-wide pass with one formatter configuration rather than a local fix.

I'll let the formatter's rules decide, not hand-tune. That means sorting includes alphabetically within the block, so algorithm moves after QMouseEvent. Short functions and short case labels collapse onto one line. Initializer lists join the signature when they fit. Long calls break at the outermost argument, so postEvent gets parent on the first line and the whole WindowMessage construction on the next. I could leave the multi-line forms alone for readability, but then the next formatter run would rewrite them again, which is the churn this is meant to remove. The comment in the constructor about opaque painting must stay attached to setAttribute. Longer bodies like StorePosition keep their braces.

Nothing semantic should move. The key mapping, the position clamping through StorePosition, and the message posted to the parent all stay the same. The check is that the build still passes and the existing slider tests still pass without edits. Ideally, running the formatter over the file afterwards should change nothing.